Component parameters can only be evaluated with a plain double pressure, so derivatives can be carried along temperature alone. We want them to also propagate sensitivities along a direction seeded jointly in temperature and pressure, so flash calculations can get pressure derivatives without finite differences.

Today component_parameters is templated on Real for the temperature, but the pressure is a fixed double. It is instantiated for double and for Dual, where Dual carries d/dT at fixed P. A Tangent seeded in both T and P has nowhere to put its pressure derivative, because the pressure parameter and BasicComponentParameters::pressure are both double. I make the pressure type follow Real through StateScalar<Real>. I take it that this stays double for double and Dual and becomes Tangent for Tangent. I wrap it in std::type_identity_t so that deduction happens from temperature and out alone, and a double literal pressure still binds cleanly.

I could have made pressure a second independent template parameter. That would multiply the combinations, though, and allow mismatched ones. The existing double and Dual explicit instantiations keep their signatures, and I add a Tangent one. Whatever the body does arithmetically with pressure has to work for a Tangent, so I still need to check it for double-only calls. The mixing rules, virial and pure-liquid fugacity code need the same treatment. A test should check that a Tangent with only T seeded matches Dual, and that a P seed matches a finite-difference dP.